The device list in the main window can only be used with the mouse. Keyboard-only users cannot reach it, move through the devices, choose one or read its configuration, or open its popup menu. Screen readers also get no useful name for the list or its devices. The list should become one stop in the Tab order. It should be usable with the arrow keys, Home and End, Enter or F5, and the menu key, and it should have proper accessible names.

At present the main form installs an event filter on gpl_devices, but the filter only reacts to mouse presses, which go to gpl_devicesMouseDown and open the popup. The container has no focus policy, so Tab passes over it, and key events never reach anything that would act on them. In make_device_panels I give gpl_devices a StrongFocus policy so it becomes a single Tab stop. I also name the list there, so it carries an accessible name from the start and not only after set_captions runs. The filter then sends key presses to a device_list_key helper, which works out what to do with them and moves a keyboard cursor over the visible panels. On FocusIn and FocusOut the filter calls show_key_cursor, so the cursor appears only while the list has focus.

The awkward case is F5. It is already the shortcut for "Read configuration" on the selected device, so while the list has focus Qt would run that action instead of delivering F5 as a key press. To stop that, I accept the ShortcutOverride for a plain F5, which lets it reach the list and read the device under the cursor. I use an exact NoModifier check so that other uses of F5 with modifiers are left alone.

Tests should cover three things. Tab should stop on the list. F5 and Enter on a device that is not yet selected should select it, and on the device that is already selected they should read its configuration again. The cursor should disappear when focus leaves the list.